Notebook cards render headwords, descriptions and examples in a single fixed direction. Right-to-left entries such as Arabic or Hebrew words therefore come out misaligned. The cards need to lay out each piece of text in the direction its content implies. The shared wrapped-text helper that every text-painting widget uses (snackbar, list footer, idiom card, notebook card) should support this consistently, under a clearer name than "block".

Every custom-painted widget builds a small value type from text, font, line height and colour, and calls heightForWidth and paint on it. In the snackbar that means the title and message helpers and paintEvent. Notebook cards need these paragraphs to follow the direction of their own text, so I am giving the helper that ability as an opt-in. I am also renaming it from TextBlock to TextParagraph, because "block" clashes with Qt's QTextBlock and hides the fact that this is one wrapped paragraph. The selectable text widget moves from the notebook folder into shared, since it wraps this shared type. I could add a parameter to every existing construction site, but an explicit opt-in call keeps the snackbar, footer and idiom card exactly as they are today. Only the notebook's headword, description and example helpers call followTextDirection().

In the snackbar, the change is a rename only: the include, the two factory helpers and the two locals in paintEvent. Fonts, line heights, colours, alpha and the padding constants all stay the same. Every other includer of the old header still needs a look. For tests, the snackbar's height and painted layout should match what they were before. A right-to-left notebook headword should align to the right and wrap correctly, and mixed-direction text is worth a separate case.